The Options menu item is greyed out, and the project settings dialog is not tied to the main window's project. Users cannot change shortcuts or the display period, or edit project settings from the window. Both dialogs should work from the main window, and what they change should take effect straight away.

In main, TSetPrjDlg and TOptionDlg are built with only the form as parent. They get no access to the project, engine state, patch, environment or sound, so they cannot act on them. The Options command is simply disabled. The fix is to have the form expose what the dialogs need: Patch(), Sound(), Outputs() and an IOptionHost. Then main passes those into the dialog constructors. I want a narrow host interface for shortcuts and the display period rather than handing the whole form to the options dialog. That keeps the dialog testable and stops it reaching into the window's internals.

Outputs() can be null when the window runs without output threads, so the options dialog has to handle that case. It also needs the Art-Net node dialog, which I attach with SetNodeDialog after artNetProp exists. Shortcut and period changes apply at once through the host, so they survive Cancel. Other changes are applied only on Accept. A test should pin down that a shortcut set in the dialog reaches OpenPrjAction even after reject. It should also check that the chosen display period shows up both in the timer and in Env().DispInterval.